When a record ends early, text fields read past the end come back as blanks, but fixed-size string fields come back full of NUL bytes instead. Also, real NUL bytes inside text data are turned into spaces. Missing bytes should read as blanks for both kinds of field, and bytes actually present should stay as they are.

Today `take` always fills bytes beyond the end of the buffer with '\0'. `ReadText` then rewrites every '\0' in the result to a space. That turns the padding into blanks, but it also rewrites any genuine NUL that was really in the record. `ReadFixed` calls `take` directly and gets no fixup at all, so a truncated fixed-width string is NUL-padded. That is inconsistent with `ReadText`, and probably with how `assignBytes` expects an unfilled field to look.

The cleaner fix is to let the caller choose the fill byte. `take` would build its output already filled with that byte, so only the missing tail is affected. I'd rather do that than copy the replace loop into `ReadFixed`, because the loop is exactly what damages real data. Text and fixed strings pass ' '. The numeric readers and `Skip` pass '\0', so their behaviour is unchanged.

A short read should still clear ok(). I'll record that in the comment on `take`.

Tests should cover:
- a truncated `ReadFixed` yields trailing blanks;
- `ReadText` keeps an in-range NUL byte;
- a truncated `ReadInt32` still zero-fills and reports not ok.

I also need to check whether `assignBytes` trims or otherwise treats trailing blanks specially.